The launcher updater's install step takes the new program's contents as an in-memory string. That forces the whole update into memory and keeps the download separate from the replacement step. Install should instead take a package file that was already written next to the program and swap it into place. The installed program must stay executable, and a missing package must be reported as a file error.

Right now `LauncherUpdater::install` takes the new program as a string. It writes those bytes next to the program and then replaces the program file. The test checks the result in several ways. The bytes must land in bin/launcher and the file must keep mode 0750. Only one entry may remain in bin. When the target folder "gone" does not exist, the error must start with "file error at ". I want install to take a path to a package file that was already downloaded beside the program, so the downloader can stream to disk. Install then only has to move that file into place. This probably means renaming the package over the program and applying the old file's permissions to it. The callers of install will need updating to write the package first.

The test then needs to write bin/.launcher.kvx-update itself and pass its path to install. It must still pin down three things: the contents, mode 0750, and that bin has exactly one entry afterwards, with no package left over. The failure case now points at a package in the missing "gone" folder, so the reason for failure becomes a package that does not exist. The test should assert that this still produces the "file error at " prefix.